Several test suites that drive the card-terminal simulator each carry their own copy of the same setup. Each copies kscat-sim into the program folder, picks a free port, writes CardDrv.ini, polls until the port answers and reads kscat-sim.log. The copies have already drifted: this suite uses a 1500 ms slow answer, the others 2000 ms. The slow cases therefore depend on fixed sleeps racing the module's waits. I want one shared way to install and reach the simulator, with slow-answer timing the tests control rather than guess at. I also want this suite's stay fixture set up once per class instead of before every case.

Today, init() in this card-module test does the whole installation by hand. It copies kscat-sim from ROOM_BIN into the workstation folder and takes a port from a local freePort(). It writes Program, Port, SlowMs 1500, Lifetime 300, AnswerMs 10000, the Van BizNo and Log Trace into CardDrv.ini. Then it calls WarmUpCardModule and spins on portAnswers() under QTRY_VERIFY_WITH_TIMEOUT for up to 10 s. journal() reads kscat-sim.log line by line. The payment-form, cash-receipt and deposit tests each have near-identical copies of freePort, a port probe, journal and the ini block. Those copies all use SlowMs 2000, and some of them use a std::thread to drive timing.

The real need is one source of truth. I'll move all of this into a shared CardTerminal helper and have every suite call it. The helper installs the program, writes the ini and returns the port, and it also provides freePort, waitUntilListening and journal. I considered keeping local functions and only syncing the numbers, but they would drift again. The install step is also where timing policy belongs. Each suite should state only how slow the slow card is, not the whole ini.

Timing is the delicate part. The comment I'm adding says the module waits one second at a time. For this suite, the slow answer should land just past that, so I pass 1100 to install, probably the slow delay. Then "slow answer" with AnswerMs 10000 still succeeds through at least one further wait. For "slow answer lost", the old AnswerMs of 500 against a 1500 ms answer is replaced by 100. The answer is then clearly held past the workstation's wait and eRCV follows. The other suites pass 8000: their comments say the slow card's answer waits for the case to let it go. That needs a long ceiling, not a short race. I should check that install keeps Lifetime, AnswerMs and BizNo at values equivalent to the old ones. The requestRules and no-listener rows still overwrite Port with a fresh free port, and AnswerMs and Log Trace are still written per case, so those keep working.

The DA010MS and DC030MS inserts for reservation 9900000207 currently run in init(), before every test function. They describe a stay that no case modifies as setup. I'll move them into initTestCase through TestDb::classFixture, which probably creates them once for the class. cleanupTestCase keeps calling TestDb::dropAll. I need to confirm classFixture's contract, including what its QString argument carries, and that no case deletes or alters that stay's cash. Otherwise a per-class fixture would leak state between cases.

Other edges: cleanup still removes CardDrv.ini so the simulator stops by itself. The include of CardTerminal.h replaces the QTcpServer and QTcpSocket includes. After install, I still verify that the kscat-sim file exists in the folder so a missing ROOM_BIN fails loudly. waitUntilListening replaces the QTRY loop and should carry an equivalent timeout.

The tests should pin down that the slow-answer row still approves and that the lost row yields eRCV with the "응답을 받지 못했습니다" message and no new approval number. The journal should read the same through the helper. Every suite should install the simulator the same way, with only the slow delay differing.